The directory can now be opened from a PostgreSQL server, but the query planner still writes only SQLite SQL. Bracketed names, parameter style, case-insensitive LIKE and the row order of rowid cursors all come out wrong there. Plans need to be written correctly for either engine.

Today `PlanQuery` takes only the statement. `StatementTokens` rewrites literals into single quotes but leaves quoted names exactly as written. `FasterLikeConjunction` emits plain `col LIKE lit`, which depends on SQLite's case-insensitive LIKE. `RowidCursor` copies everything after WHERE, ORDER BY and LIMIT together, unchanged. On the file, ties in that order come back by rowid. On the server they come back in no fixed order, so paging through the cursor could skip or repeat rows.

I'll add an engine choice that defaults to SQLite, so existing callers and their plans stay as they are, and thread it through `StatementTokens`, `TraceRows`, `RowidCursor` and `FasterLikeConjunction`. For the server, bracketed names become double-quoted and LIKE terms become `lower(col) LIKE lower(lit) ESCAPE ''`. The cursor's tail is split so `rowid` goes in as the last ORDER BY key, or as a new ORDER BY, ahead of any LIMIT. Whether the server's tables have a `rowid` column, and where callers learn that a server is set, still need a look. Tests should check both engines: name quoting, the LIKE form, and the cursor with and without an existing ORDER BY and LIMIT. They should also check that SQLite output is unchanged.